Every stemmer repeats the Snowball "gopast" idiom by hand: a go_out_grouping or go_in_grouping call, then a next_char call, with the Serbian stemmer keeping its own private helper for it. The copies are noisy and easy to get subtly wrong. One shared, tested operation on the environment should replace them all, without changing any stemmer's output.

In the French stemmer, gopast_v_non_v calls go_out_grouping(kFrenchV), steps with next_char, then does the same with go_in_grouping, returning false if either search hits the limit. mark_regions repeats the first half of that for pV. Danish, Swedish, Polish, Czech, Lithuanian, Finnish, Dutch, Catalan and the English syllable counter all spell out the same pairs, and Serbian has its own gopast(env, g, member) with a bool flag. I'll put gopast_grouping and gopast_non_grouping on SnowballEnv next to the go_* methods. They wrap exactly the existing call-then-next_char sequence, so behaviour stays the same. Two named methods read better than a bool parameter, and having them on the environment lets Serbian drop its private copy.

The call sites keep their early returns, except that each gopast_v_non_v helper becomes a single && short-circuit. For the tests, I want the cursor to end up one whole character past the match even when that character is multibyte, as in "bc" + "ä" + "d" ending at 4. I also want false, with the cursor at the limit, both when the limit cuts the search short and when no character matches before the end of the word.